The Windows exception tests still call NSExceptionRaisedBy directly and assume the old lifetime rule, where the thread kept the last raised exception alive until its next raise. That rule is being replaced: a caught exception now lives only while a handler can reach it. These tests compare the result with the object that was raised, read its name and raise again right afterwards. They need to keep working under the new rule without leaking or dangling. They should get their exceptions the same way the other Foundation tests do.

Today these tests call NSExceptionRaisedBy straight from the Windows test file. They cover a raise that crosses a relay DLL and arrives as the same object, a relay that returns normally and leaves the handler chain as it was, and a longjmp that skips frames without running destructors. Each test holds the returned id, compares it with g_raised, and sometimes passes it to name_of. Under the old model that worked because the thread's last-raised slot kept the object alive. It stayed alive at least until the next raise, and the tests never touched an old result after raising again.

That slot is going away. Each thread now keeps a stack of the exceptions its handlers caught, and each entry is released when its handler is done, when the chain is popped below the enclosing frame, when the frame's address is reused, or when the thread ends. NSExceptionRaisedBy is built on the protected-run primitive, so the object can no longer be held by that slot. The shared raised_text helper now releases what NSExceptionRaisedBy returns, which suggests the caller owns that result. So a bare call here would either leak one exception per use or leave the test holding something nobody retains. The inline name_of(NSExceptionRaisedBy(...)) call makes this clearest, because nothing keeps the result and nothing releases it.

I could add explicit release calls after each comparison in this file. That would spread ownership bookkeeping through tests whose subject is relay crossing and frame skipping, not retain counts. The shared test_support::raised_object already gives the right contract: the object stays alive until the thread ends and is released then. The NSException tests use it too, so moving this file onto it keeps every test on one lifetime story. All I need is to include raise_support.h and replace the call sites. A few lines get longer, so I rewrap them.

There are edge cases to check. The nested-relay case raises through two relay frames, and the identity check against g_raised must still hold. Keeping every answered exception until thread end means later raises in the same test cannot free an earlier result while the test still compares it. For the relay that returns normally, the answer is nil, and raised_object records nothing for nil. The destructor test raises twice and only then checks its counters, so holding both objects does not affect what it measures. I should still look at how g_raised is set, since it is probably captured inside raise_from_foundation. I want to be sure it names the very object handed to the handler and does not depend on the slot that is disappearing.

The assertions themselves stay the same. Across the relay the program gets the identical object, named "WindowsTestException". Depth returns to 0 and caught stays 0 after a normal return. No destructor runs in the relay DLL or the program during the jump, and each runs once on the normal path. Plain C++ throw keeps working. These tests should pass unchanged under the new lifetime rule. That would confirm the Windows jump path, built on msvcrt's longjmp without unwinding, still delivers the object and balances the chain.